The ResourceString test switches into a temporary folder with raw getcwd/chdir calls, and restores the old directory only if nothing in between fails. If an assertion fires or a lookup throws while the test is in the temporary folder, the process stays there. Every later test then runs in the wrong directory, and the temporary folder cannot be cleaned up. A Files test has its own private way of doing the same thing. The working directory should always be restored, and the tests should share one way of doing it.

Today the test saves the current directory into a PATH_MAX buffer, chdirs into the temp folder, calls Tr::UString::ResourceString, and chdirs back. It does this twice. The first time, an ASSERT_EQ on the chdir back sits after the lookup. The second time, both lookups are captured into locals before returning and are checked only afterwards. If anything between the two chdir calls throws, the return never happens. The Files test file already solved this with its own ScopedCwd in an anonymous namespace. I'm moving a ScopedCwd into the shared test helper header next to TempFolder so both files use one RAII guard. The Files copy then goes away, along with the climits include in both files.

The shared guard records the old directory through std::filesystem::current_path with an error_code. This avoids a fixed PATH_MAX buffer. The destructor aborts if it cannot chdir back, because carrying on in the wrong directory would quietly corrupt later tests. Entering is not checked inside the constructor. The guard exposes entered(), so callers can use ASSERT_TRUE(cwd.entered()) in the test body, where gtest assertions can return early. Copying is deleted so the restore cannot run twice. The old ScopedHome helper goes as well. The Files HOME test inlines its own save and restore and reads the fallback values before putting HOME back.

In the first block here, `first` is declared outside the scope and filled inside it. The comparisons against it can then stay outside, after the directory is back. The second block can check the lookups directly inside the scope, since the guard restores the directory either way. After that, the unlink and the final lookup run from the original directory. What the test pins down stays the same: Language.ini is read once, and later edits or deletion of the file don't change the cached translations.